When a value is edited in the crossover editor, the page redraws the EQ graph on its own, although the graph already follows model changes. The edited side is also not marked on the graph. After an edit, the graph should select that high-pass or low-pass side and update only from the model change.

Right now `hlpChanged` from `HLP_Dlg` goes to `SLOT_Update_EQMap`, which probably redraws the map by hand. Model changes now reach the panes through the `ModelEvents` hub, `showModelChange` and each pane's `modelChanged`. `HLP_Dlg::showsChange` covers crossover changes and the lock. That makes the hand-made redraw redundant, and it also ties the editor to a refresh path the graph no longer needs. What the user does not get today is any sign on the graph of which side they just edited. The signal already carries an item, such as `kSlopeItem`, so I route it to a thin TARNEX call into `CRQStatic::selectItem`. That call takes an item or -1.

I could keep the old slot and also select the item, but the curve would then be drawn twice. The edit path fires the signal only when the edit is neither refused nor unchanged, so a refused edit selects nothing. I still need to check whether `SLOT_Update_EQMap` has other callers, or whether it can go.

A test should pin down three things. An accepted edit selects the matching graph item. The curve updates once, through the model change. A refused edit leaves the selection alone.